The programming run and the read each judge the TARGET_CONNECT reply with their own copy of the same checks: no target, password refused, fused chip, missing chip id, then the chip report and device match. The copies can drift apart. I want one shared judgement that both use, so the messages stay consistent and the difference between the two stays deliberate.

Today ProgrammingRun::CheckTarget and Read each test the status against kTargetNone and kTargetPasswordRefused. They append messages 11 or 12 on a match, and each keeps its own constants for those. The run checks the fuse and a zero chip id only outside BSL mode, because those mean something only over JTAG/SBW. The read checks them in every mode. Both then call ShowTargetChip and CheckDeviceMatch. The same structure written twice is how the two will slowly diverge.

I am putting the judgement next to the options word in this header, since both callers already build the options here. It takes the status, the chip id and the device, plus a flag for whether the fuse and id checks apply. It also takes the fused message number from the caller, because that wording is the caller's. Message numbers 11, 12 and 14 move into the implementation, and the callers drop their copies along with the target_chip_report include. The read passes true to keep its present behaviour, and the run passes Mode() != Bsl. Tests should pin the order of refusals. A password refusal in BSL mode gives 12, not the fuse message. A fused status without the checks falls through to the chip report, and so does a zero id. The function returns true only after the chip is shown.